The dedicated server cannot be found by players unless they already know its address. When the operator gives it one or more registries, it should announce itself to them. It should also carry an optional server name that shows up in the status reply, so listings can tell servers apart.

Right now DedicatedServer holds the sockets, the status listener, the start time, the map layout and the current round's seed, plus the after_tick hook for hosts that run it on a thread. Nothing in it knows about registries. The status reply carries no name, so a server list would show bare addresses. I am keeping the announcing logic in its own Announcer, in dedicated/announcer.h, and holding one as a member. That way start_server, run_server and stop_server can drive it alongside the status listener, and the server struct does not grow protocol details. The name is a plain const char* that defaults to "", with empty meaning none. That keeps the default-constructed struct valid for the tests that already build it.

Other work remains. Options probably need fields for the registries and the name. start_server has to set up the announcer only when registries are given. run_server has to tick it. stop_server has to close it. The status reply encoder has to include the name. A test should check two things. First, with no registries nothing is sent. Second, with a name set, the status reply returns it, and an empty name is reported as no name.